The cookie manager's GLib and libsoup objects are freed by hand: the UTC time copy, the parsed URI, the new SoupCookie with its expiry time, the GError of a failed call, and the cookie list and request record of a read. Every new early return or branch risks a leak or double free. Ownership should be automatic, the same way the rest of the port's GLib code now does it, with the same behaviour for callers. The code should also keep compiling now that the runtime holds its website data manager as an owning object pointer rather than a raw one.

Today each helper in the cookie code pairs an acquire with a manual release. TimeOf takes a UTC copy from g_date_time_to_utc and unrefs it before returning. HostOf parses with g_uri_parse, copies the host into a std::string so it can g_uri_unref before the return, and then picks web ? host : empty. The set path builds a SoupCookie and an optional GDateTime and frees both by hand. The add callback frees its GError. The read callback runs r->use on the list, frees it with g_list_free_full and soup_cookie_free, calls End, and deletes the heap Request. None of it is wrong now, but it is fragile, and the glib helper header now offers a general way out: GOwned<T, Free> for any handle with its own free or unref function, next to GErrorPtr and OutError.

So I wrap each resource where it is born. Two aliases cover the repeats: DateTimePtr over g_date_time_unref and CookiePtr over soup_cookie_free. The URI gets a GOwned over g_uri_unref inline. The URI now lives until the function returns, so HostOf no longer needs an early copy. It can keep the const char* from g_uri_get_host and return web && host ? host : std::string(). That yields the same result, including an empty string when an http(s) address has no host. Errors go through GErrorPtr and OutError(error).

The cookie list cannot use GOwned. It needs g_list_free_full with a second argument, and the header's GListPtr uses plain g_list_free, which frees only the links. The engine gives us the list and the cookies in it, so I write a small CookieListDeleter that frees both and alias it as CookieListPtr. The Request is taken straight into a std::unique_ptr at the top of the callback, so nothing depends on reaching a trailing delete.

Order matters in two places. In the set path, webkit_cookie_manager_add_cookie gets soup.get(), and the SoupCookie is freed when the posted closure ends. That matches today, where it was freed right after the call, so the engine must already copy it. In the read callback, locals are destroyed in reverse order, so the list is freed after r->self->End() rather than before it, and the Request is still deleted after End. The list does not depend on the manager, so I expect no harm, but it is a real ordering change. I also guard the add warning with error ? error->message : "unknown", so a false return without a GError no longer dereferences null.

EngineCookies reads runtime->data_manager, which is now an owning object pointer, so it needs .get(). The initialization code that fills it changes alongside. Any other place that passes the data manager or context as a raw pointer will probably need the same treatment and still needs a look. I add <memory> for unique_ptr.

Tests should check that behaviour holds. Set a cookie with an expiry, read it back by URL and as a full list, and compare name, value, domain and the expiry fields from TimeOf. HostOf should return empty for a non-http scheme, an unparsable string, and an http address without a host. A flush after a failed add should still complete, because End still runs. Running the suite under a leak checker would show that every path, including error paths, releases what it takes.